The main window's Controls menu has no way to give a submaster or the XY pad a Cue. An operator can save and load presets and clear assignments, but cannot pick a Cue number for the focused fader. We want an "Assign Cue..." command on Ctrl+G. It asks for a Cue number and puts that Cue on the focused submaster, or on the X/Y layers when the XY pad has focus. A number that no Cue has is refused with the "cue not found" message. Assigning marks the show as changed. The command is unavailable while the grand master has focus. This matters because assigning Cues live is basic console work.

Right now the Controls menu offers preset save/load and "Clear All Assignments", which calls the live engine and then marks the document changed. Nothing lets the user choose a Cue for the fader that has focus. Focus moves through setFocusTarget, which only marks the old and new targets, so no menu item follows it. I'm adding an assignCue() slot and keeping its QAction in a member, so setFocusTarget can enable the action only when focus is not on the grand master. For a submaster the dialog gets the 1-based index and the current Cue from mixer.layerCueNumber, falling back to NONE_CUE. The chosen number goes through session().assignSubmasterCue. That path probably marks the document changed the same way other session edits do, but I still need to check. The XY pad gets its own dialog over the X and Y layers of the current event list. The check that a Cue exists is shared, built from the cue store, and the refusal goes through the prompt service, not a bare message box.

Edge cases: the action has to start grayed, because the grand master is focused at startup. The enable call in setFocusTarget must only run once buildMenus has set the action, so the null check on assignCue_ matters during construction. A refused number has to leave the dialog open so the user can try again, not cancel the command.

The test finds the action by its Ctrl+G shortcut. It checks that the action is disabled first, then tabs twice to reach submaster 1 and checks that it becomes enabled. The dialog is modal, so a single-shot timer waits for activeModalWidget and types into its line edit. It first types 77, which no Cue has, and the queued Ok answers the refusal. Then it types 2. The test checks that the document was unchanged before the command and that the last prompt asked was MSG_CUE_NOT_FOUND. It also checks that layer submasterLayer(0) now holds Cue 2 and that the document is marked changed.